Some play tests depend on wall-clock timing. One presses P after a fixed 100 ms delay so the game resumes after a focus loss, which is flaky on a slow machine. Another checks a magic 2 for a standing decoy. Tests should wait for the game to actually wait for input and should name the decoy threshold.

The focus-loss test pushes SDLK_p through push_key_later, which fires from SDL's timer thread after 100 ms. The idea is that the pause screen drains the queue before the key arrives. But nothing ties the 100 ms to the moment the game actually waits. If that screen is slow to reach its wait, the key can arrive too early and be drained. Then the test stalls or fails. The test helpers now offer push_keys_when_waiting, which hands each key to the screen only when it finds its event queue empty. That is the event the test really cares about, so I use it for the P press and drop the fixed delay.

Separately, the decoy check in StockKeysReachThePlayerActions compares decoy_timer against a bare 2. DECOY_WIPE_FRAMES now lives in the shared header among the rules.cpp declarations, so the test can say "above the wipe frames" directly. It then stays right if the threshold ever changes. The focus test should still confirm that the font and enemy sprites are reloaded after resuming.